The script reader still opens, checks and resolves script paths with QFile and QFileInfo directly. Other parts of the program now share one set of file-name helpers for this. As a result, whether a script "exists", what absolute path it resolves to, and the reason given when it cannot be opened may differ from those other parts. Reading a script should follow the same path and open rules as the rest of the program, so that messages and paths agree everywhere.

Today ReadScriptFile builds a QFile from the path and calls open. On failure it throws EScriptError with file.errorString(). It then passes QFileInfo(path).absoluteFilePath() to ReadScriptLines. ReadScriptMessages checks QFile::exists and computes the base directory from QFileInfo as well. Meanwhile the batch extraction and template code, the catalogue loader and the resource-string writer are moving to the shared helpers in FileNames.h: AbsoluteFileName, IsExistingPath, OpenNamedFile and IsSameFile. The batch code already reports a missing script using AbsoluteFileName and IsExistingPath, so the reader should resolve and test paths the same way. Otherwise the absolute path in a note or message could differ from the one the batch tool printed.

I will open through OpenNamedFile with a default-constructed QFile and take the reason string it returns. The message text "Cannot open file \"%s\". %s" stays as it is, and only the reason source changes. Both absolute-path computations switch to AbsoluteFileName, and the existence test switches to IsExistingPath. A missing script still returns an empty list. Included files go through ReadScriptFile too, so they pick this up. Tests should check three things: a missing script yields no messages, an unreadable file throws with the helper's reason, and file names recorded in messages are absolute and match what AbsoluteFileName gives.